The about box's widgets and handler carry generic designer names like Label3, BitBtn1 and RxVersionInfo1, so neither the code nor the tests say what each piece is for. Give them names that describe their role, keeping the dialog's look and behaviour unchanged.

Tabout today exposes Panel1, Image1, Label5, Label1, Label2, Label3, BitBtn1 and RxVersionInfo1. Its handler is BitBtn1Click, which just calls accept(). A reader has to look up the constructor to learn that Label3 holds the build number and Label1 lists what the product covers. The header comment on FormShow even has to name Label3. I rename each member after its job: panel, logo, productNameLabel, coverageLabel, makerLabel, buildNumberLabel, okButton and versionInfo. The handler becomes dismiss(). I add short comments for the two least obvious ones, what the product covers and that OK closes the box.

The members are public and the tests read them directly, so the constructor, FormShow and the about-box test must change together. The setObjectName strings should follow too, so anything that looks widgets up by name stays consistent; other callers that do that still need a check. Geometry, texts and the guarded click connection stay as they are. The existing test should keep pinning the caption, size, build text, product name, coverage text, default OK button and logo size 211×184, along with the VersionInfo values reached through versionInfo.